The text viewer mishandles some entries. A vendor listing that contains "<F" followed by something other than a digit, such as "<Fax ...>", is treated as a font tag: its characters are rewritten and a font is looked up with no valid number. Such text should be displayed as ordinary text. Entries also do not always open at the top; the view can end up scrolled to the end of the text. Every entry should start at its first line. Long paragraphs also feel slow to display, and that should improve.

In MarkupLineToRtf, every case-insensitive "<F" found in the line is taken as a tag. The helper MarkupFont turns the following character into a font number and returns -1 when it is not a digit, but the loop never checks for that. It passes -1 straight to FontBold.Items and FontSizes.Items and splices "\F" plus the non-digit into the RTF. Items(-1) is probably out of range, and "<Fax" comes out as broken markup. The fix is to check for a digit first. A non-digit means skipping past the "<F" and searching on, leaving it in the text. I am dropping the -1 sentinel in favour of a plain IsDigit test. Nothing downstream ever wanted a negative font, so a sentinel just invites the same mistake again. Advancing by two keeps the search from finding the same "<F" forever. "<F" at the very end of the line is not an issue, because " \par" is appended before the loop, so t[at + 2] is always a real character.

The scrolling problem comes from LoadRtf. After ReadRtf the cursor sits after the text, and once the view is shown it scrolls to the cursor. Moving the cursor to the start right after reading makes each text open at its top.

For speed, the vertical scroll bar appears only once the text overflows. That narrows the viewport and forces the whole document to be laid out again, so a long paragraph can be laid out two or three times. Keeping the bar always on in the constructor removes that, at the cost of an idle bar on short entries.

Tests should check two things. "<Fax 555>" must stay literal with no "\F" inserted, while "<F3" next to it is still converted. A freshly loaded long entry must have its cursor at position 0.